Text styles take their alignment as a bare int, so callers write magic numbers like 0, -1 or 1, or cast the label alignment enum to int. It is easy to pass a wrong value unnoticed. Text alignment should be typed, so only a valid left, centre or right choice can be given.

Today the frame setup passes static_cast<int>(LabelAlign::Centre) into the TextStyle for each page tab. Elsewhere, dialog styles use .align = 0 for centre, -1 for left and 1 for right. LabelAlign lives in the label helper header as an enum with Left = -1, Centre = 0, Right = 1. That header is the wrong home once TextStyle itself uses the enum. My plan is to move LabelAlign next to TextStyle and make the align field a LabelAlign. The cast in the page tab loop then goes away. I prefer this to adding named int constants, because a typed field also catches mixups at compile time.

Every designated initializer that sets align has to switch to the enum, including those in the message box, the dialog header and the caption table. Each value must keep its meaning: 0 becomes Centre, -1 Left, 1 Right. In the caption table I can probably also drop the kKeepColour sentinel by leaving colour at its default. That only works if TextStyle's default colour really means "keep", so that still needs a look. This file also starts including the menu captions header, probably because of related naming work elsewhere. A test should check that each caption keeps its previous alignment.